Several functions that read typed cell and support text keep their error message in a const local string and then return that local. Because it is const, the returned message is copied rather than moved, and performance linting flags these spots. The error-reporting paths should hand back their messages without the extra copy, with exactly the same messages and behaviour as today.

In setLoadCell, setSpanCellText and readSupportText, the fault from readPiece, setLoadCell or readSupportWord goes into a const std::string. That string is then returned directly: always in the first two, and only when it is non-empty in the if-with-initializer of readSupportText. Returning a named local normally allows copy elision or an implicit move. Being const rules out the move. When elision does not happen, for example in readSupportText where other return statements hand back different strings, the message is copied. The fix is to drop const from those locals, so the return can move from them. Nothing else in the functions changes. The strings are never modified between initialisation and return, so const was adding nothing. The same pattern sits in readSupports elsewhere, which also returns readSupportWord's fault, and it should change the same way. Probably worth a search for other const locals that are returned.

An alternative would be wrapping the return in std::move. But that can block NRVO, and it looks odd. Removing const is the smaller and more idiomatic change. Behaviour is unchanged, so tests only need to pin that invalid piece, load and support text still produce the same fault strings, for example the spring-stiffness message, and that valid input still returns empty and updates beam.loads.